The file-properties test finds the info dialog's fields by object-name strings ("txt1", "lbl3", "cmdOK" and so on). A renamed or missing widget then surfaces only as a null-pointer crash at run time. The test should reach those fields through the dialog's own typed members, so that mistakes fail at compile time.

Right now the test's answerDialog callback takes a plain QDialog and calls findChild with string names for the two line edits, three labels and the OK button. If any name drifts, findChild returns null and the test dereferences it. The other tests already work this way: the reminder test reads FrmMeldung's lblDatum and lblZeit directly after converting the shown window. So I want this one to do the same with FrmInfo.

I'll use dynamic_cast to a FrmInfo reference. If the dialog that comes up isn't FrmInfo, that throws std::bad_cast, which is a clear failure rather than a null-pointer crash. After that I read txt1, txt2, lbl3, lbl4 and lbl5 as members and click info.cmdOK. The collected strings and the returned d.result() stay the same, so the expected list in the test does not change. I still need to check that FrmInfo exposes those members publicly and that its header is included in the test.